When one workstation has a movement document (entry, exit or transfer) on screen and another workstation adds a product line to it or changes a line's quantity, the first screen can still delete or cancel the document based on lines it read earlier. That acts on a document the user has not seen as it now stands. Deleting or cancelling from such a stale screen should be refused before any question is asked, with nothing in the document touched. The screen should then show the lines as the database holds them, so the user can check them and repeat the command if still needed.

The multi-workstation test harness in this file runs each screen as a separate process, driven by text commands: "modificar", "confirmar", "apagar", "cancelar", "ver COLUNA", "estado" and a few others. None of these can put a product line into a document, and none can tell how many lines a screen is showing. So I cannot set up the case that matters: station 0 edits the lines of a document that station 1 already has open.

I am adding two commands to the harness. The first is "ler CODIGO QUANTIDADE". It fills edtLeituraCodigo and edtLeituraQuantidade and then calls edtLeituraQuantidadeExit, all inside ui::guarded like the other actions. This drives the line in through the real bar-code path instead of writing rows with SQL, so the line reaches the database the way a user's would, and any checks on that path run too. The second is "linhas", which reports form->config().linhas->recordCount(). Setting text on the line edits needs the QLineEdit include.

For a second line to exist, the fixture needs another product. I am adding P2 beside P1. The reading "ler P2 1" then adds a line, while "ler P1 3" on an exit probably changes the existing line's quantity rather than adding one. That is why the expected line count afterwards is 2 for the P2 rows and 1 for the P1 row. I keep the quantity case to a single row, for an exit with "apagar", since it only checks a change that is not a new line.

The test linhasMudaramLa runs for entrada, saida and transferencia, each with apagar and cancelar. Station 0 modifies the document, reads a product and confirms. I record what the database now holds (gravado) and check that station 1 still shows 1 line, which proves it is stale. Station 1's command must come back as "recusado:" followed by the exact message: "Os produtos desta %1 foram alterados em outra estação de trabalho depois de serem lidos nesta: nada foi %2. Os produtos atuais estão na tela; confira-os e repita o comando, se ainda for preciso." Here %1 is the document's name and %2 is "apagado" or "cancelado". The refusal has to come before the confirmation question; otherwise the harness, which answers no question unless told to, would not report it this way.

After the refusal, the test checks three things. The stored state equals what station 0 left. Station 1 now shows the database's line count. Station 1 is in "consulta", not stuck in edit. Then the same command is given again. Apagar ends its handler silently whether or not it deletes, so I cannot rely on "ok". Instead I check that the answer no longer mentions "outra estação" and that the stored state matches the expected result. For deletion that is "nenhum". For cancellation it is "X:-:0", or "X:-:2" for transfers, presumably because a transfer's cancelled record keeps its second location. The fixture decides that encoding, so I will confirm it against gravado before relying on it.

The refusal itself belongs in the document form's delete and cancel handlers, which need a look. Before asking, they should compare the lines they read with what the database holds now, reload if the two differ, and refuse. This test pins that behaviour from the outside, across separate processes, which is the situation real users hit.